Several source files in the window-dressing and dialog code have lines that run past the project's column limit, and some trailing comments in the headers are out of alignment. The code does not match what the project's formatter produces, so every later edit near these lines picks up unrelated whitespace noise and is harder to review. The wanted outcome is that these files read exactly as the formatter would leave them: long signatures, calls, expressions and string literals wrapped within the limit, and comments aligned. No behaviour, no style sheet text and no window layout should change.

The dressing code works. DressWindow loads the pack pictures, falls back to style 2 when one is missing, sizes the window and installs a WindowDressing child that paints under the other widgets. The problem is only layout on the page. The WindowDressing constructor, the DressWindow definition and its declaration, the LoadPackPng and LoadPackJpeg calls, the captionHeight maximum, the setMinimumWidth guard, the windowTones return and the style sheet literals all run past the column limit. Some header comments are also aligned to different columns, for example the serif field and the DressResult members. Running the formatter over the files is the right fix, not hand-wrapping, because any hand choice would drift from the formatter again the next time someone saves.

I have to be sure the rewrapped code still means what it did. The one place that needs care is indicatorStyleSheet. The formatter splits a long literal inside QStringLiteral into adjacent literals, and "border: 1px solid #d8c27a;" becomes "…border: 1px " followed by "solid #d8c27a;". Adjacent literals concatenate at compile time, so the text handed to Qt is the same character for character, including the trailing space before "solid". The same applies to the disabled-indicator rule, now split before "border-color". I will check that no space is dropped or doubled at any split point, because a missing space would join two CSS tokens and Qt would quietly ignore the rule.

windowStyleSheet is the other spot to check. The conditional expression gets new line breaks, but the tokens and their order stay the same. The `+ indicatorStyleSheet()` still sits after the second QStringLiteral, so it still binds to that branch alone, as it did before. Only the layout changes, not the grouping. The same holds for the header-style selection, the fallback condition and the `ok` chain in DressWindow: the `&&` and `||` operands keep their order and their parentheses.

The header declaration of DressWindow must wrap the same way as the definition, so the two still read as one signature. In the other files only formatting changes too: the TFormMast and TFormPassword constructors with their initializer lists, one member per line, the DressWindow call in TFormMast, the ternary for FMessage's style sheet, and the settings tables kLanguageNames, kWindowSizes, kBackStyles, kBackgrounds, kColours and kColourSwatches. The tables are re-packed into aligned columns, and I have to confirm each array keeps the same number of entries in the same order. kBackStyles is indexed as styles 0..12 and kColourSwatches pairs by position with kColours, so a reordered entry would be a real bug hidden in a whitespace change.

I will not touch any logic along the way, even where a line invites it. Mixing behaviour into a formatting change would defeat the purpose, which is a change a reviewer can accept by confirming that it is whitespace only.

For checking, the simplest guard is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing apart from the split string literals, and I will check those by eye as described above. If there is a test that reads back windowStyleSheet or indicatorStyleSheet, it should compare the full returned string, so that any slip at a split point fails loudly. Running the formatter again on the result should produce no further changes.